The trace channel's tests observe output at the standard output descriptor, so they cannot show what a program embedding the library actually sees. A program should be able to collect everything traced by putting its own buffer under std::cout. Traced values should follow the program's formatting state, and the channel should flush at each newline and nowhere else. The current tests prove none of this: they check flushing only at a few points, through a fully buffered stdout. I want tests that pin this behaviour down, including on Windows. The descriptor-level capture should stay available for output from child processes.

Today the trace tests use StdoutCapture. It redirects the standard output descriptor into a scratch file and switches stdout to full buffering with setvbuf. Its reached() reads the file without flushing, and flushed() flushes std::cout and stdout before reading. The newline test uses the gap between those two calls to infer where the channel flushed. It checks that after "ab\ncd" the file holds the text up to the newline and that flushing adds "cd". This only holds if std::cout goes through the C stdout buffer with a 1 << 16 buffer. It only samples a few moments, so an extra flush between them would go unnoticed.

The bigger gap is that a descriptor capture cannot tell whether the library writes to the program's std::cout or to some other stream that ends on the same descriptor. On Windows, a library with its own C++ runtime would have a separate std::cout. Output would still reach the descriptor, but a program that swaps cout's rdbuf would collect nothing, and its manipulators would have no effect. I want the tests to assert one runtime and one std::cout.

So I'll add a capture that does what such a program does. It flushes std::cout, saves the formatting state with copyfmt into a detached std::ios, swaps in itself as cout's streambuf, and restores both on destruction. Restoring the format matters because the new formatting test leaves hex, showbase, fixed and a '*' fill on std::cout. Without restoring them, those settings would leak into later tests. The buffer appends in overflow and xsputn, ignoring eof in overflow. It records the text length at every sync, so flushes() lists every flush point exactly rather than a sampled one. Because sync is only reached through a flush of std::cout, this directly measures the channel's flushing.

The newline test becomes one chained insertion with the embedded NUL, empty strings, a char and a final newline. It expects the full 42-byte text and flushes at exactly 34, 40 and 42, one per '\n', with no other flushes. The silent test and the enable/disable test only switch to the new capture and text(). The formatting test pins current behaviour: 255u in hex with showbase gives 0xff, and -1 gives 0xffffffff. A width of 7 pads to ***0xff, and fixed with precision 2 in width 6 gives **2.50. A width on a char pads it, but a width of 4 before "ab" yields ***ab. That shows the width lands on the text's first character only, and I'll say so in a comment rather than change the channel here.

The CPU detection helper and the IntelTopology silent-trace test also read trace output, so they move to the new capture and text(). StdoutCapture stays for what really goes to the descriptor, such as the Commands test that checks a command's output stays in its hidden console. It no longer needs reached() or the setvbuf call, and flushed() becomes text(), which flushes both streams and reads the file. Its destructor calls text() before restoring the descriptor. I still need to check for any other callers of reached() or flushed().

One edge case remains. The constructor flushes std::cout before swapping the buffer, so nothing already pending leaks into the recording or gets lost. Also, flushes() counts any sync, including the one std::cout's flush triggers itself. The tests therefore must not flush std::cout between trace insertions, or the positions would no longer describe the channel alone.